The two-axis shrink routine in ShrinkBoth asks the output image for its width and height on every pass of its nested loops, including once per destination pixel. The function is a hot path, and its results must stay exactly the same.

ShrinkBoth walks each destination row, picks PY source rows from the y taps, then walks each destination pixel using the precomputed column indices. Both loop conditions call out.height() and out.width(). Because out is written through scanLine inside the body, the compiler probably can't prove those calls return the same value each time, so the inner condition likely costs a call per pixel. Hoisting both into local const ints removes that doubt. The sizes can't change during the loop, since only pixel data is written. I also prefer this to iterating until cx reaches the end of columns, because that would tie the loop bound to the taps vector rather than the image.

Nothing else in the body changes: the rows array, the cx stride of PX, and the rb and g accumulators stay as they are. Output must be bit-identical. A test should shrink a few odd-sized images, including one-pixel-wide and one-pixel-tall outputs, and compare pixels against stored or reference results.